Several integration test fixtures each repeat the same setup: a private test bus, a temp data directory, a free UDP port, a launched daemon, and a wait until the daemon answers on the bus. The copies have already drifted apart, for example in whether the daemon's stderr is printed on failure. All fixtures should share one setup that behaves the same everywhere.

Today ChannelTest holds its own TestBus, TempDir, a port from freeUdpPort(), and a DaemonProcess launched with --data-dir and --port. Its SetUp asserts that the bus is ready, starts the daemon, waits for the port, then polls ctl("stats") every 10 ms, up to 300 times, before failing with "the daemon never answered on the bus". EmailCommand does the same work with a waitFor helper. It also has a TearDown that dumps stderr.txt when the test fails, which ChannelTest lacks. Each new fixture copies this block again, and the copies keep drifting.

I am moving it into a shared base fixture in testkit, DaemonOnBus, and having ChannelTest and EmailCommand inherit from it. I prefer inheritance over a helper function because the tests reach bus, dir, port and daemon directly, for example todaysFile() uses dir.file. Those members therefore have to stay protected under the same names. The base should carry the stderr dump on failure so every fixture gets it. I should also check whether other fixtures repeat this setup, and whether the file still needs the thread and chrono includes once the polling loop is gone. The existing tests should pass unchanged, and a failing test should now print the daemon's stderr.